When the final flush of the route table's output fails, the run always ends in failure and skips closing files, even when the error reporting judges the write error tolerable. The run's result should follow that judgement, so an accepted write error can still end successfully.

Right now, after `table.Ecrire` fills `tampon_`, I call `tampon_.Vider()`. On any nonzero error I call `fichiers_.Signaler(Acces::Ecriture, std::nullopt, erreur)` inside a comma expression and return `kEchec`. That throws away whatever `Signaler` returns, and `fichiers_.Fermer()` never runs on that path. `Signaler` returns something convertible to bool. I read it as "this error is acceptable, carry on", probably for cases such as the reader of the output going away early. Ignoring it makes every flush error fatal.

I'll fold both outcomes into one boolean. Writing counts as successful if `erreur` is zero or if `Signaler` accepts the error. The `&&` keeps `Fermer` from running when `Signaler` rejects the error, so a hard write failure still returns `kEchec` without closing, as it does now. An accepted error goes on to `Fermer`, and `Fermer` still decides the result. It's worth checking what `Signaler` actually returns for each errno. Tests should cover a clean flush, a rejected flush error returning `kEchec`, and an accepted one returning `kToutesCalculees` when `Fermer` succeeds.